A huge or junk programs file in the application directory can exhaust memory while the catalogue loads. Today that surfaces as a bare type name such as "std::bad_alloc", or as a crash, which tells the user nothing. When memory runs out while the programs or options file is being read, the user should get a plain sentence. It should name the file and, where its size is known, give that size in readable units such as "150.0 MB". The catalogue should then count as not loaded, so the user can act on it.

LoadFromSource calls LoadProgramsFile and LoadOptionsFile directly and passes their Status on. Nothing catches std::bad_alloc on that path, so an allocation failure inside either loader probably reaches a generic handler, which prints the exception's what() text. The index side is being made leaner as well: it counts tags first, reserves exact sizes, and refuses an overfull text. That lets a junk file load within about twice its size. A file larger than the memory left can still fail to allocate, though, and that case needs a message of its own at the load site.

I want a small wrapper, WithinMemory, that takes the path and a lambda running the load. It catches std::bad_alloc and turns it into a Failure carrying "Not enough memory to read <path>", plus the size in parentheses. Building that short string after an allocation failure is reasonable, because the large buffers have already unwound. I considered catching bad_alloc once around all of LoadFromSource, but then I could not name the file. Wrapping each call keeps the path exact: AppFile(kProgramsFile) for one, AppFile(kOptionsFile) for the other. The legacy branch stays as it is.

For the size I use std::filesystem::file_size with an error_code, so a missing or unreadable file never throws a second time. If ec is set, the parenthetical is simply left out. SizeText prints plain "N bytes" below 1024. Above that it divides by 1024 and keeps dividing while the value is at least 1024 and a larger unit remains, up to TB, then formats with one decimal through snprintf. So 150 MiB reads "150.0 MB". I need <cstdio>, <filesystem>, <iterator> for std::size, and <new>.

On the GUI side, notify gets a bad_alloc catch of its own showing a fixed sentence in place of the type name. A test should run the CLI under a ulimit -v. It first checks that a 48 MB file of "<a>" tags loads and is reported as damaged. It then grows the file to 150 MB under a tighter limit and expects exit status 3 with exactly "Error: Not enough memory to read <path> (150.0 MB)". The test is skipped under address sanitizers, which reserve too much address space for the limit.